Profile numbers in the settings file, and numbers typed into the options window's fields, wrap modulo 2^32 today. So "4294967296" reads as 0, "4294967297" as 1, and a 20-digit value becomes an arbitrary number. A hand-edited or damaged value can therefore flip a boolean or land on a surprising setting. Any value past the range should read as the nearest representable value, never wrapped, and digit strings of any length should be handled. Callers also need a way to see a value's full size. Small values, "-1" as 4294967295, trailing junk and no-digit cases must keep their meaning.

Today ParseSignedDecimal keeps a std::uint32_t and multiplies by ten for each digit. Unsigned arithmetic wraps, and a "-" negates as 0u - value. ParseProfileInteger skips blanks and forwards to it, so the wrap shows up in both the INI reader and the number fields. That arithmetic is the whole cause. Wrapping was written down as the behaviour, but it turns large input into nonsense.

I'll make ParseSignedDecimal return std::int64_t and saturate. The magnitude goes in a std::uint64_t that stops growing at 2^63, which is one past INT64_MAX. The check magnitude > (kCeiling - digit) / 10 clamps before any overflow, and a negative result of exactly 2^63 maps to INT64_MIN. A digit string of any length then costs one pass and stays pinned.

A new ParseProfileNumber does the blank-skipping and returns the 64-bit number, so ReadNumber and ReadBoolean can see the full size. ParseProfileInteger then clamps that number to INT32_MIN..UINT32_MAX and casts to uint32_t. That keeps "-1" as 4294967295 and makes "-2147483648" 2147483648 by two's complement. Clamping here, not wrapping, is the point. I considered clamping to 0..UINT32_MAX, but that would break the long-standing "-1" meaning.

The header comments need rewriting. The settings file's reader and the options field code probably need a look, since their return type changes. Tests should pin down several things:
- "4294967296", "99999999999999999999" and "-4294967297" give the clamped ends.
- INT64_MAX and INT64_MIN hold, including one past each.
- Long zero-padded input parses correctly.
- A million nines gives INT64_MAX.
- Field cases saturate at INT32_MAX and INT32_MIN.